The tests for locating the data folder do not show what the function returns. The "found in place" test has no stored data path, so an empty result looks the same as "the stored value came back". The "found nowhere" test stores the very folder name it searches for, so it cannot tell the stored path from the name passed in.

I want one test that covers both outcomes and pins three things. The stored data folder is always returned unchanged. Nothing is written when the database is missing. Existing folder settings survive that miss.

Two tests cover `LocateDataFolder` today. `dataFolderFoundInPlaceRebuildsItsFolders` creates settings with only `DocPath` and `TemplatePath`, then expects an empty result. `dataFolderFoundNowhereWritesNothing` stores `datapath` as "\Verdell Std", which is the name being searched for, and expects "\Verdell Std" back. Neither case can tell a function that echoes its argument, or returns blank, from one that hands back the stored `datapath`. The contract I want is the last one, so the fixtures have to make it visible.

I'll fold both into the found-in-place test and store a `datapath` of "\Stored", distinct from the searched name. First I call `LocateDataFolder` before any database exists and check three things:
- the result is "\Stored";
- `DocsFolder` is still empty;
- `TemplatePath` still reads "/elsewhere/T".

Checking `TemplatePath` is stronger than the old assertion that it stays empty, because it proves an existing value is not overwritten on a miss. Then I create the database under the test environment's data folder and call again. It must again return "\Stored", and `DocPath`, `DocsFolder`, `ImageFolder` and the rest are rebuilt under "\Verdell Std" as before. Two calls in one environment also show that a miss leaves nothing behind that changes the later hit.

This is a test-only reshaping, so the function itself shouldn't need to change. If the second call returns something other than "\Stored", that's a real discrepancy in `LocateDataFolder` to look at, not a fixture to bend. Once its case is covered, the standalone nowhere test goes. I'm not asserting anything about `DocPath` on the miss path, because the old test didn't either.